There is no easy way to see what the estimate window looks like without running it by hand. Each tab of its tab controls, in edit mode where every control is usable, and the bootstrap options dialog should be captured as images. Reviewers can then inspect the layout, for example whether the window fits a laptop screen.

The GUI test class TestEstimateGui already opens the window, clicks buttons by name and drives modal dialogs through ModalDriver. None of its tests saves what the window looks like. I want a test that calls openWindow, clicks cmdEdit so the controls are in the change state, and then walks every page of the sstAOIdefinition tab widget. It grabs the form on each page and saves a PNG under VOSTRA_BUILD_DIR, where the files are easy to find.

The two tab widgets probably have different page counts. Rather than nesting loops, I step the sstSurveyComponents widget with i modulo its count. That way its pages appear across the scope pictures without multiplying the number of files. processEvents before each grab lets the layout settle. For the bootstrap dialog, ModalDriver<frmBootOptions> shows it, grabs it and saves it when cmdViewBootDef opens it. The test should check that the window grabs save, since an unwritable build directory is the likely way this fails.